The "definition editor" toolbar button in the main window does nothing useful. It only reports the error "Editor definic zatím není k dispozici." Users have to edit the import definition lists (the list*.txt files in the program folder) outside the application. Clicking the button should let the user pick a definition file, starting in the program folder, and edit it in a window. When they finish, a save dialog should offer the same file name. Nothing should be written to disk unless the user confirms a target in that dialog, which may be the original file or a new one.

Right now ToolButton5Click wraps a throw of Error in run, so the user only sees the "not available yet" message. That throw is the only reason this file includes platform/error.h, so the include can go. The editor window itself, TForm3, comes from gui/definition_editor_window.h. Like form2_, I construct it once in the TForm1 constructor with dialogs_ and this as parent, and I keep it in a form3_ member declared next to form2_ in the header.

The flow follows the existing helpers. chooseFile(programFolder(), …) picks the file, using a new editor filter that lists list*.txt first and all files second. Then form3_->editFile(fs_, path) opens it. I assume editFile returns false when the user cancels or the file fails to load, and in that case I return without further dialogs. That needs checking against TForm3. The write is deferred on purpose. The editor only holds the text, and dialogs_.saveFile is seeded with the program folder, the same filter, the chosen file's bare name taken through QFileInfo, and the "txt" extension. Only a confirmed target triggers form3_->editor().save(fs_, target). I put the save inside run so that file-system errors are reported the same way as in other operations. Opening and choosing stay outside run because they are plain dialog results.

Edge cases: a cancelled open dialog, a failed or cancelled edit, and a cancelled save dialog must all leave the disk untouched. Saving over the opened path has to work. Tests with fake Dialogs and FileSystem should pin down the following. The open dialog starts in the program folder with the list*.txt filter. The proposed save name is the opened file's name without its directory. No write happens on any cancel. A confirmed target receives the edited content.